In plain play, every gallery frame still gets inspected. It reads the modelview matrix back from OpenGL and builds a full scene model, even when nothing is marked, the view shows only colours and no measurement against the exact frame is due. That readback is wasted work on every ordinary frame.

Plain frames should cost nothing extra. Marked, measured and other-view frames should behave exactly as they do now.

`GalleryScene::inspectFrame` calls `modelOfFrame()` first, and that call queries `GL_MODELVIEW_MATRIX`. Only afterwards does the code decide whether anything needs it. The `measured` condition is worked out late, from `model.plan.blueSphere`. To return before the model exists, I need `measured` from a source that does not need the model. `change().drawingPlan().blueSphere` is probably the same plan that `modelOfFrame` copies into `model.plan`, but I should confirm that. With that in place, `story.clear()` can run first. The function then returns "" when `!marked`, the view is `FrameView::colours` and `!measured`, and only then builds the model. I still need to check that the remaining code would produce an empty string in exactly that case, so callers see no difference.

While I'm here, the copy of the modelview into a `ViewMatrix` appears both in `modelOfFrame` and in `drawExact`. The RGBA readback and the pixel overlay are also duplicated, between `compareWithModel` and `drawExact`. I'll give each of these one shared helper in the inspection code. That means `drawOver` has to leave its anonymous namespace and be declared for other files to use. A test should check that a plain-play frame returns "" with the story cleared. It should also check that marked and measured frames give the same words as before.